The chain builder reads more from a downloaded or local certificate than it should. The issuer address and the extended key usages are picked out of any line of openssl's text output, so a subject that uses the same words can supply them. Any address scheme is fetched. A download of any size is accepted. A PEM body is saved exactly as received, including anything beside the certificate. Saved files get default permissions. When openssl cannot start or hangs, every query waits again. Only real certificate data from real extensions, over http or https, should be kept.

Today extractAiaUrl runs `openssl x509 -text` and walks every trimmed line, taking the first one that contains both "CA Issuers" and "URI:". The extended key usage parse in parseCertificate works the same loose way: it takes the line after any line that mentions "Extended Key Usage". The subject and issuer are printed before the extensions, and anyone who writes the certificate controls them. A subject like "CN=CA Issuers - URI:file://…" is therefore read as the issuer address. I will write one helper that finds a heading only after the "X509v3 extensions:" line. It collects the lines indented deeper than that heading and stops at a blank line or at the next line indented no deeper. Both callers then read only their own extension. For AIA I also tighten contains to startsWith on "CA Issuers", so a "CA Issuers - email:" entry followed by a URI one still works.

In fetchIntermediate the only scheme check is a warning for http. Since the address comes from the certificate, I accept only http and https, compare the scheme in lowercase, and log the refused scheme. A server that streams without end is also kept waiting only by the timer today. I hook downloadProgress and abort once the received count or the announced total passes a maximum byte count. That constant and the openssl and verify timeouts probably belong in the header as members now, since runOpenssl uses opensslTimeoutMs. After the loop I also check the size of readAll, because an abort may still leave data behind.

The PEM path stores the body as-is once any line starts with the BEGIN CERTIFICATE header. So a key served beside the certificate, or an HTML page that quotes the header, ends up in the chain file. Instead I cut out each BEGIN…END CERTIFICATE block and have openssl re-emit it. DER goes through openssl too, but on standard input rather than a scratch ".der" file beside the destination. If any block fails, the whole result is cleared. The final check is that the output starts with the certificate header, which also rejects a body that merely begins with an ASCII '0'. This means runOpenssl takes an input argument and sets ToolRunner's standardInput. I still need to check that the runner supports feeding stdin.

writeWhole switches from QSaveFile to PrivateFiles::writeOwnerOnly, so saved files are owner-only while keeping whole-or-nothing replacement. The include goes in, and QSaveFile goes out.

runOpenssl currently returns stdout even when the tool never finished. I will record a failure string: "openssl " plus the runner's reason, plus stderr when the tool never started. On success it is cleared and callers can check it. parseCertificate makes six queries in a row. After the first failure it stops running the rest, stores the reason in CertInfo's failure field and logs "Cannot read certificate:". The header needs that member, the field and the new runOpenssl signature with a default empty input.

Tests should pin down several cases. A key plus junk plus certificate keeps only the certificate. A quoted non-base64 block is rejected as "not a certificate". A certificate followed by a megabyte of filler fails as too large. A subject imitating the AIA line yields the real extension URL, or an empty string when there is no extension. The extended key usages come only from the extension. Unsupported schemes are refused.